Looking up an account right after listing local user identities can disagree with that listing. Each lookup re-checks and may re-read /etc/passwd, so a name just listed can vanish if the file changes in between, and every lookup re-stats the file. Lookups should answer from the file contents the listing used.

Right now `CurrentPasswd` owns a function-local static `PasswdSnapshot`. On every call it stats /etc/passwd and presumably reloads when the file's timestamps differ, judging by `SameTime`. `LookupAccount` calls it for each name. Callers usually take the names from `QueryLocalUserIdentities`, which probably reads through `CurrentPasswd` too. If the file is rewritten between the query and the lookups, a listed name can come back as `std::nullopt`, and a long list costs one stat per name. I will move the static into a separate `LastPasswd` accessor so both paths share the same snapshot. `CurrentPasswd` keeps its refresh logic on top of it. `LookupAccount` reuses that snapshot whenever `readable` is set.

If nothing has been read yet, or the last read failed, `readable` is false. In that case `LookupAccount` falls back to `CurrentPasswd` and loads the file as before. A test should list identities, then rewrite /etc/passwd so that it drops a listed user, then check that `LookupAccount` still finds that user. A second test should call `LookupAccount` with no prior query and check that it reads the file.